Reading a binary FBX file with zlib-compressed arrays currently inflates every array while the file is read, including arrays the scene never uses, such as edge lists. A damaged array that nothing needs still fails the whole import, and the work of inflating it is wasted. The scene should inflate only the arrays it actually uses. A damaged unused array should go unnoticed. A damaged used array, such as vertices, polygon indices, UVs, UV indices or materials, should fail the import with a reason that gives the array's byte position. The memory limit should stay as strict as it is now.

Right now the binary reader does the inflating as it parses. For a zlib array it checks the claimed size against the stream and against maxMemory, allocates a block, and calls Inflate. If the stream does not fill exactly the expected bytes, it fails with "compressed array does not inflate to its element count" at the array's offset. So any bad stream anywhere in the file stops the read, whether or not the scene ever looks at that record. I plan to keep the stream compressed and record it as a deflated value. I will charge the budget now, as if the array were already inflated, so memory accounting does not change. The document will inflate the stream and check it fully, including the checksum, only when someone asks for the array.

Because arrays are now inflated later, a read can fail after parsing has succeeded, and the scene has to handle that. The mesh code that reads vertices, indices, UVs and materials must treat a failed array read as an import failure and carry the document's failure text, with its byte position, into the result. It must also leave the scene empty afterwards. I need to check every place the scene reads arrays. A silently ignored false would turn a damaged mesh into a quietly wrong one. The document-level cases for corrupt streams and wrong counts no longer fail the parse, so they move into a separate test that checks failure when the array is read.

The scene test should build a zlib binary twin of the ASCII lamp fixture, with an Edges record inserted before the UV layer. First, it flips one byte inside the Edges deflate data. The import must still succeed, and a control point must still read correctly. Then it damages each used array in turn. Each one must give CannotImport, the exact message with the array's byte offset, and no children under the root. The same FBXScene is reused between reads, which checks that a failed read leaves nothing behind.